The update window's courseware page keeps its three edition radio buttons (小学生版, 中学生版, 成人版) as three separately named members. The code that builds them, resets them, reads the chosen edition, and the download-page tests all spell out the same three-way choice by hand. Edition numbers 0, 1 and 2 are what the rest of the program uses, so the buttons should be reachable by that number. Then the window code and the tests can treat the editions uniformly instead of repeating a chain of conditions for each button.

Today UpdateWindow holds primaryEditionChoice, middleEditionChoice and adultEditionChoice. The constructor pairs each one with its left position and caption in a small table. ShowEdition checks the primary one and unchecks the other two, then enables all three. SelectedEdition runs three ifs where the last checked one wins, with -1 as the fallback. The tests mirror this. One uses a nested ternary to map the edition number 0/1/2 onto a member, and others name the middle or adult member directly. The edition number is already the real key: it is written to the setting and compared against the xxs column. The names only add a translation step.

I'll replace the three members with a fixed-size array of three, indexed by edition, with a comment giving the order. I'm choosing a fixed array over a vector because the count never changes. The constructor then loops over a table of object name, caption and left offset. It keeps "rb1" to "rb3", the same captions, the same 18/119/224 lefts and the same y of 32, and it keeps checking index 2 by default. ShowEdition checks only index 0 and enables every button. SelectedEdition returns the first checked index, or -1. With exclusive radios this matches the old last-wins result.

In the tests, every reference moves to an index: 1 for the middle edition and 2 for the adult one. The looping test indexes with size_t(edition). The existing assertions still pin down the key behaviour. Clicking each edition must install and remember that edition's number, and clicking the adult round button must make SelectedEdition return 2. Any other code using the old member names still needs a look.